A QSP720 calibration file of any size is accepted as it is. A huge or mistaken file can stall the program or leave the probe with only part of its calibration, without the operator knowing. Calibration files should be capped at 16 MiB. A file up to and including the cap is read in full, so a factor at its very end still counts. A larger file is refused outright: nothing from it reaches the probe, and its status line, shown in red, names the file and says it is too large.

Today readCalFile takes whatever file the probe's calFilePath points to, and I see no limit on its size. I want a fixed cap at 16 MiB, the size the operator's warning names. The rule is all or nothing. A file at or under the cap is parsed whole, and readCalFile returns true. A file over the cap returns false, leaves the probe's calibration fields untouched, and sets calStatus to a too-large prefix followed by the path, with calStatusColour red. I am not going to read up to the cap and use whatever was parsed by then. A truncated calibration gives factors that look plausible but are wrong, and that is worse than refusing the file, so the size check must come before any parsing.

The test must pin the exact boundary: one file of exactly the limit that is read, and one a single byte over that is refused. Each file starts with RADCALCOR = 2, is padded with spaces, and ends with RADCALCOR = 4. The later value overrides the earlier one, so only a full read yields 4, and a partial read shows up as 2. When the file is refused, radCalCor must stay at the spectrometer fixture's 1.0, which shows that not even the head of the file was used. Both cases assert the file size before calling readCalFile, so the padding arithmetic can't quietly shift the boundary. They also check the return value, the factor, the status text and the colour.

I'll write it as one parameterised test with readable case names through the shared case-name helper. Outside the reader, the probe controls need to show a warning when a double-click picks an oversized file. I still need to check the other callers of readCalFile, such as loading at startup, and make sure they handle the false return and leave the red status visible.